When a conversion produces an output with no sound in it, the tool reports success. FFmpeg rejects an empty output stream itself, but some encoders, FLAC for instance, still emit a packet holding no audio. Such runs should fail, the useless file should be removed, and the user should be told why.

In this loader, loadAll resolves the ffmpeg entry points one by one from the format and codec libraries and chains them with &&, so one missing symbol makes the whole load fail. To check a finished output I need to read its packets and see whether any audio stream packet has a nonzero size. That takes av_read_frame from libavformat and av_packet_alloc, av_packet_unref and av_packet_free from libavcodec. I resolve these the same way as the rest rather than linking them directly, because the struct holds every function as a pointer filled in here. The new fields in FfmpegLibraries have to match.

Adding them to the chain means that a libavcodec lacking these symbols now stops every ffmpeg-backed feature, not only this check. These are long-standing exports, so I accept that. The checker returns true when the libraries are unavailable, so main does not fail a run it cannot judge. A test should load real libraries and confirm that all four pointers are non-null.